Several button controls now carry private copies of the same small helpers. The shadow button has its own "assign the field and report whether it changed" template for its property setters, and it also works out the glyph frame width and height inline, while the label/effect button file keeps its own private copies of those glyph calculations. The formatting across these button sources is also uneven, with crammed one-line bodies, switch cases and if/else branches. I want one shared copy of each helper and a uniform, readable layout, with no change to how the buttons look or behave.

Today TvxShadowBtn declares a local template, Store, in an anonymous namespace. It compares the field with the new value, assigns it if they differ, and returns whether anything changed. Each setter (SetRadius, SetBtnKind, SetShadowOffset, SetBtnColor, SetBlurShadow) calls it and triggers RepaintFlickerFree only on a real change. SetRadius clamps first with std::max(Value, 0). DrawContent computes the glyph cell size inline: zero when Glyph() is empty, otherwise Glyph()->Width() / NumGlyphs() for the width and Glyph()->Height() for the height. The label-button file has the same two calculations as GlyphFrameWidth and GlyphFrameHeight, but they sit in its own anonymous namespace, so no other file can reach them.

The problem is duplication rather than a wrong result. Every control that wants change-detecting setters or glyph sizing writes its own copy, and the copies can drift apart. The fix is to call one shared change-detecting store helper, which I'll call StoreChanged, and to take GlyphFrameWidth and GlyphFrameHeight out of the label-button file's anonymous namespace into a header that both files include. I still need to check whether StoreChanged already exists or must be written, and which shared header the glyph helpers should go in. Its semantics must match Store exactly: compare with ==, assign only on a difference, return true only then. Otherwise setters would start repainting when nothing changed, or stop repainting when something did. It also has to work for each field type used here: int, the TBtnKind enum, std::uint8_t, TColor and bool.

I considered leaving Store where it is and only moving the glyph helpers. But the other button classes probably have, or will need, the same setter pattern, and one shared helper is the point of the exercise. Putting the glyph helpers on the button base class is another option. I'd rather keep them as free functions that take the bitmap and the glyph count, the shape they already have, so both call sites change as little as possible.

The formatting pass should be purely mechanical. The ClassOf<T>(...).Props({...}) chains get wrapped and indented. Constructor bodies and setter bodies move onto their own lines. Each switch case in DrawBody and HitTest gets its statement and break or return on separate lines. The if/else in ShadowMask is split across lines. The long LayoutGlyphAndCaption and DrawTextIn calls get wrapped. I'll apply the same style to TvxLabelButton, TvxEfButton, TvxSpeedButton and TvxColorButton so the family reads alike. In the speed-button source I'll add the <algorithm> include. HitTest keeps its trailing return false, and the property names and defaults stay exactly as they are.

For edge cases, the empty-glyph branch must still give 0 for both dimensions, and the radius clamp must still apply before comparing, so a negative radius on a button whose radius is already 0 does not repaint. Replacing the inline gw and gh with calls that take Glyph() and NumGlyphs() has to pass the same values into LayoutGlyphAndCaption, including Margin() and Spacing() in the same argument positions.

Tests should confirm that each TvxShadowBtn setter repaints only when the stored value actually changes, including SetRadius with negative input. They should check that caption and glyph placement in DrawContent is unchanged for an empty glyph and for a multi-frame glyph. They should also check that HitTest results and the registered property defaults for every touched class are the same as before.